Several places decode data-block entries and compare keys separately: the block layout, the data block and the in-memory table. Each has its own parser and its own byte comparator, and they can drift apart. Readers should share one parser and one key order, and the tests should check that shared order.

Today the byte-order comparison lives on BlockLayout as BlockLayout::Compare, and this test, CompareIsByteOrder, calls it directly. The same ordering is also needed by the code that parses blocks and walks entries. That code is moving to a shared coding helper, coding::CompareBytes, next to coding::LoadBigEndian32. BlockLayout::Make, LowerBound and InMemorySSTable::Init now call that helper instead of BlockLayout::Compare or DataBlock::CompareKey. If the test keeps exercising the old member, it checks something production code no longer uses. It is also probably breaking, if Compare is dropped from BlockLayout.

So I point the test at coding::CompareBytes and leave its cases alone. Those cases are: an ordered list where entry 3 is cut to two bytes and entry 6 keeps one extra byte past strlen, presumably its terminating NUL. For every pair the test checks that i < j matches a negative result, and that i == j matches zero. This pins down the properties all the readers rely on. Comparison is unsigned and byte-wise, a proper prefix sorts first, and embedded zero bytes count rather than ending the key. The test file probably needs the coding header included, which still needs a look.